A track's chunk table (stco or co64), its samples-per-chunk table (stsc) and its sample sizes (stsz) are decoded twice, once for the video chunk extents and once for where audio samples start. The two decodings follow slightly different rules, for example on overflow and on the sample-count limit, so the same tables can pass one reading and fail the other. I want one reading of these tables that gives each chunk's offset and length and each sample's start, under a single set of checks. Video extents and audio sample starts should then always agree on what a track holds.

Right now ReadTrackChunks opens stco or co64 itself, reads the chunk count, and asks ChunkLengths for each chunk's length from stsz and stsc. Then it walks the offsets again. SampleStarts, which ReadAudioFrames uses, reopens the same three tables and walks stsc against the offsets a second time to place every sample. The two walks share the same first-chunk run logic, but the copies have already drifted apart. ChunkLengths has no limit on the sample count and never checks that a chunk's summed length overflows. SampleStarts rejects more than kMaxExtents samples and checks at + size < at. ChunkLengths stops when a chunk would take more samples than remain. SampleStarts checks the count sample by sample. After its stsc loop, ChunkLengths checks runs.Ok(), while SampleStarts only folds it into its chunk loop condition.

I plan to replace both with one reader, ReadTrackSamples, which returns a small TrackSamples holding chunkOffsets, chunkLengths and sampleStarts. The offsets come first and stand on their own. I read up to the stated count, stop at kMaxExtents entries or when the table runs out, and keep only the values that read cleanly. After that the stsz and stsc walk runs once over those offsets. For each chunk it produces a length, and it produces a start for each sample. Both vectors are committed only if the total matches the stsz sample count. On any failure, the offsets are still returned with lengths and starts left empty. ReadTrackChunks already treats that state as "length unknown, emit the chunk with length 0", so that behaviour carries over.

I thought about keeping ChunkLengths and making SampleStarts build on it. But sample starts need the offsets inside the same walk, so the offsets would end up being read twice anyway. A single pass that fills all three is simpler and leaves only one set of checks. The checks I keep are the stricter ones. The samples limit is kMaxExtents, stsc entries must be nonzero and strictly increasing, there is a per-chunk guard that perChunk does not exceed the remaining samples, runs.Ok() must hold after the stsc loop, and the at + size overflow check applies. Because at starts at the chunk's offset and grows with length, that guard now also covers chunk lengths, which it did not before.

There are edge cases to keep straight. When the first stsc entry starts above chunk 1, the leading chunks get zero samples and length 0. ReadTrackChunks keeps skipping those when lengths are known. When there are more than kMaxExtents chunks, the old code returned no lengths at all. Now lengths are computed over the first kMaxExtents offsets, and they probably fail the sample-count match and come back empty, which gives the same emitted result. If stco is missing, co64 is used with 8-byte entries. If both are missing, no offsets are read. An audio track then yields no starts, as before.

ReadTrackChunks also gets simpler. The hevc flag depends only on the first sample entry, so I compute it once outside the loop instead of per chunk. The r.Ok() test at push time goes away, because truncated offsets never enter chunkOffsets. ReadAudioFrames just takes sampleStarts. Nothing else should call ChunkLengths or SampleStarts, but I still need to search the project to confirm that before deleting them.

Tests should pin down a few things. For a well-formed track, the chunk extents and audio sample starts must match hand-computed values for both stco and co64. A chunk with no samples must be skipped. A truncated stsz, or an stsz whose count disagrees with stsc, must still list every chunk, with length 0, and give no sample starts. A non-increasing stsc must behave the same way. Sizes that overflow past the offset must also leave lengths and starts empty.